The test helpers each hand-roll their own wait loops, mixing attempt counts, sleep intervals and deadline arithmetic. The nginx start wait in particular counts 500 tries of 10 ms instead of stating a time limit. Waits should read as one consistent "poll until true or time runs out" idiom.

Today NginxProcess::start_on loops up to 500 times. Each pass it returns true if answers(port) succeeds, returns false if process_->exited(), and otherwise sleeps 10 ms. Only after all attempts are used does it stop the process and return false. The time bound is implied: 500 × 10 ms, plus however long answers() takes. Other test files express the same pattern with their own deadlines and sleeps, so I am moving them all onto a shared eventually(deadline, predicate) helper.

I'm using a five-second deadline here. The predicate records whether the server answered and ends early once the process exits, so a failed start (for example, a port already taken) is still caught quickly. The result must come from the answered flag, not from eventually's return value, because an exit also ends the wait. Otherwise an exit would read as success. An exit, or a timeout without an answer, falls through to process_->stop() and returns false. Tests should confirm that a live nginx gives true and that a start on a taken port gives false without waiting out the deadline.